The property-access code has to include the component header and downcast to TComponent just to read a component's name, find a referenced component, or read and write event handler bindings. That ties the unit to the whole component model. It should be able to do these things through the base object layer alone.

Right now the property routines cast to TComponent for four things. GetProperty reads the name of the component a class-typed property holds this way. SetProperty resolves a name to a component by taking the owner, or the component itself when it has none, and calling FindComponent on it. GetObjMethod and SetObjMethod read and store handler names through GetEventBinding and SetEventBinding. Because of this the unit needs the component header. I want a small abstract interface next to TObject, with pure virtual GetName, GetEventBinding, SetEventBinding and FindReference. TComponent implements it, so its existing methods only gain override. The owner-or-self lookup moves into TComponent::FindReference, which keeps the lookup rule with the class that owns it.

The interface's destructor is protected and non-virtual, so nobody deletes through it. Because TComponent inherits from it in addition to TPersistent, a dynamic_cast from TObject* to the interface is a cross-cast. That needs the static type of the operand to be polymorphic, and TObject surely is. Tests should pin down four cases. A class property round-trips by name through an owner and also on an owner-less root. An unknown name still raises the bad-value error. Binding names survive a get and set of a method property.